The item costing screen works out line totals, labour and marked-up costs in single-precision arithmetic, so larger amounts are shown and summed off by cents. An amount too big for the tables' money type is quietly saved as 0. The mark-up prompt reads letters as a 0% mark-up, rejects "25%", and accepts factors up to a billion. Costs should be exact to the cent, and an item whose amounts cannot be stored should be refused with a reason instead of being zeroed. The mark-up prompt should accept 0 to 10000, with or without "%", as the settings window does, and explain why an answer is refused.

Today `LineFigures` keeps `totalPrice` as a float read by `amountSingle`. Its `cost` is a `Money` that was first read in single precision, and `labourCost` returns a float built from the singles for hours and rates. So `lineCost` multiplies single-precision numbers, rounds the product to a text, and then reads that text back through `costFigure`. A float has too few significant digits to carry a price times a quantity, plus labour, times a mark-up to the cent once the amounts grow. What the grid shows, and what "Total Costs" sums, drifts from the true figure. There is a second, separate failure. `amountOf` yields 0 when the text is beyond what `Money` holds, so such a line would be written to the tables as 0 without any warning.

Doubles would only move the error further out, and `Money` itself overflows at exactly the sizes that matter. So I want amounts held exactly in 128 bits as counts of ten-thousandths. The hours, rates and mark-up really are singles, so they stay singles. Each one is taken at the decimal value it shows, its shortest text, and not at its binary expansion. That way a mark-up of 1.2346 multiplies by 1.2346. The result is rounded once to the cent, halves away from zero, by a new `moneyText` for the wide type. The float `labourCost` gives way to `labourText`, which returns the "$0.00" text directly. Products are checked for overflow, and exact amounts are kept only up to 10^33 so that their products still fit. Beyond that `wideAmountOf` gives nothing, and the figures carry a double (`totalPriceValue`, `costValue`) just to show something. Such a line can never be saved.

Saving needs its own check. `saveRefusal` looks at the lines and the "Total Costs" text. It returns a reason when any amount is beyond `Money`, and it is empty otherwise. The save path then has to call it and stop before anything gets stored as 0. That caller still needs a look, and probably so does whatever shows the message.

For the mark-up prompt, `markupEntry` takes a `refusal` out-parameter. An empty or cancelled answer returns nothing and leaves the refusal empty, which still means no change. Letters, "1.2.3", "1 5" and factors outside 0 to `highestMarkup` return nothing with a refusal set, where today letters quietly become 0%. A trailing "%" is accepted. The caller of the prompt probably has to show the refusal, which I still need to check.

Reading the lines has to follow the same rules. `ItemLines::load` should fill the amounts through `setTotalPrice` and `setCost` from the texts as shown, so what is summed is what is shown. `recomputeCosts` should build a `CostFactors` once, so the rates and mark-up are not converted again for each of thousands of lines. `costFigure` and `amountSingle` go away, and anything else that calls them will need updating.

Tests should pin the worked line's labour as "$32.50" and its cost as "$63.75". The mark-up rows should cover 1.23456 giving "1.2346%" and "$52.47", " 25% " accepted, zero, and the highest factor of 10000 giving "$425000.00". Empty and blank answers should change nothing without a refusal, while letters, two points and an inner blank should be refused. I also want cases showing that a line beyond `Money` gets a non-empty `saveRefusal`, and that a line within range gets an empty one.